When a reminder popup is open on one machine and the same occurrence is acknowledged on another machine, nothing happens locally: the popup stays on screen, its sound may keep playing, and the reminder list is not refreshed. After a sync brings in that acknowledgement, the local popup for that occurrence should close and its sound stop. The reminder list should be read again, and the reminder should be kept and marked as used rather than dropped. This needs coverage against a real CalDAV server, through the program's actual startup wiring rather than fakes.

The sync runner tests today run under a GUI-less test main and check runner behaviour such as how many syncs start, using fake calendars. None of them covers what the application does with the result of a sync. In particular, nothing checks that an acknowledgement arriving from the server reaches an open alert dialog. That path crosses the sync layer, the startup wiring that creates the runner, and the popup, so a unit test on any one piece would not catch a break in the handoff.

I want the test to go through the same setup function the program uses to start syncing. It gets two callbacks: one for "reload the list" and one that receives the UIDs acknowledged elsewhere and passes them to the alert dialog's close routine. Driving the runner directly with fake calendars, as the existing tests do, would be quicker. But it would skip that wiring and the real CalDAV round trip, which are what can fail here. So I start a local Radicale server with a known user, write a sync account pointing at it, and add a reminder through the popup rig. I then confirm the reminder has a UID.

The order of events matters. The sync run at startup has no password, so I set a session password and call syncNow. I wait until the runner has finished and is no longer running. That first sync has to succeed and must report nothing closed, because a plain upload should never count as an acknowledgement from elsewhere. Next I act as the other machine. I read the status row for the UID to get the href, fetch that resource with a separate CalDavClient, and put it back with the acknowledged time set, passing the fetched etag so the write is a proper conditional update. Only then do I open and show the popup, so it is on screen when the second sync arrives.

After the second sync, the test checks several things. The close callback got exactly that one UID. The popup reports itself closed and is no longer visible. No sound is playing. The reload callback ran at least once. The reminder's use field reads "1", which means the remote acknowledgement marked it as used instead of deleting it. Together these cover the user-visible result and the data result. The generous timeouts allow for a real server.

Showing a real widget and waiting for it to be exposed does not work under a GUI-less application object, so the test main has to become the full QTEST_MAIN. That change also affects the existing tests in this file, which should be harmless. The test also needs headers for the setup wiring, the event patch helper, the alert dialog, the popup rig, the Radicale server, the CalDAV client and the sync status. The pieces the test calls, such as the callback-based setup and the dialog's close routine, probably need adding or adjusting elsewhere to match.